Pressing Escape in the file chooser, in folder mode or otherwise, should close it as cancelled, just like using its cancel action. Keyboard users expect Escape to back out of a dialog, and a test should drive that through a real key press.

In the folder-mode test, the "cancelled" chooser is closed by calling Cancel() directly, and then the test checks that outcome() is Outcome::kCancelled. That only covers the programmatic path. It says nothing about whether a user pressing Escape gets the same result. FileChooser probably has no key handling for Escape yet, so I need to give it a keyPressed handler, likely by making it a gcn::KeyListener and registering it. The handler should check for gcn::Key::ESCAPE and route through the existing Cancel(), so the outcome and teardown logic stay in one place. Other keys must not cancel, and it is probably worth consuming the Escape event so it does not reach other handlers.

In the test, I swap the direct Cancel() call for a gcn::KeyEvent. Its source is the chooser, its type is PRESSED, it has no modifiers, it is not a numeric-pad key, and its key is ESCAPE. I pass it to keyPressed and keep the kCancelled assertion. This pins down that the keyboard path really cancels, not just the method call. The test needs the guichan key and keyevent headers included.